The controller-line tests pin the exact wording of refusal messages, including the full English sentences and the start of the Chinese one. Any rewording breaks these tests even when nothing changes about which lines get refused. The tests should cover only the checking behaviour.

One test, MessagesNameTheLineAndWhatWasRefused, builds LineProblem values and compares lineProblemText output against literal strings. These cover a NUL byte at line 4, column 2 (reported as "Line 5" and "column 3"), an out-of-range value from checkParameterLines, and the program-name case under Refused::kSave. It also checks that the language-0 text starts with "第 5 行". The other tests in the file, such as EachKindRefusesWhatTheControllerWouldMisread and the 32-bit ParameterValues table, test what gets refused, not how it is phrased. This one ties the checker's tests to presentation text. I could update the expected strings, but that keeps the coupling for the next rewording, so I am dropping the test instead.

The cost is that this test is the one place pinning the zero-based-to-one-based conversion of line and column and the special kNameLine wording. I need to check whether that mapping is covered wherever the messages are now produced. I also need to check whether any include or helper in this file was used only by this test, so it can go too.